Two test fixtures each carry their own copy of the same timeline bookkeeping. They keep a Timeline pointer and a list of Clip pointers, have an Add helper that allocates a clip and registers it, and have a TearDown that hands both to scenetest::DestroyTimeline. The copies have already drifted apart: different signatures, and only one initialises the pointer and checks for null. I want one shared piece of fixture code that both test classes use, so clip ownership and cleanup live in a single place. Test behaviour must stay exactly as it is.

In this file, TimelineFrameTest derives from SceneRenderTest. It creates the timeline in SetUp with TimelineCreate(&device_) and holds a nullptr-initialised Timeline pointer and a std::vector<Clip*>. Its Add takes a Scene&, a duration, a fade, a kind and a colour, calls crt::AlignedNew<Clip>, pushes the clip and calls TimelineAddClip. Its TearDown destroys the timeline through scenetest::DestroyTimeline only when the pointer is set, then calls SceneRenderTest::TearDown. The scene tests' TimelineTest does almost the same thing with nullptr scenes and a shorter Add whose fade and kind default to zero and whose colour is fixed at 0. Its pointer is uninitialised and it has no null check. Same job, two shapes.

I plan to pull this into a scenetest::OwnedTimeline mixin next to DestroyTimeline. It will own timeline, initialised to nullptr, and clips. It will offer one Add taking a Scene*, with fade, kind and colour defaulting to zero, and it will free what it owns. A pointer parameter fits both callers: the scene tests pass nullptr, and the render tests pass &scene. A reference would force the scene tests to invent a scene. The defaults let calls such as Add(&empty, 1.0f) replace the old trailing 0.0f, 0, 0, and Add(nullptr, 0.0f, 1.0f, kClipColorFade) keeps the old colour of 0.

I am choosing a mixin over a common base fixture on purpose. TimelineFrameTest has to stay a SceneRenderTest for the device, NewScene, Fill and the rest. TimelineTest is a plain ::testing::Test. Only a second base class lets both keep their real parent. Each fixture still creates the timeline itself in SetUp, because one needs &device_ and the other nullptr. So creation stays local, and only ownership and Add move.

The edge case I have to watch is cleanup order. Once TimelineFrameTest no longer has its own TearDown, whatever OwnedTimeline does runs after SceneRenderTest::TearDown, and probably from a destructor. Before, the timeline went first. I still need to check whether DestroyTimeline or the clip destructors touch scenes or the device that SceneRenderTest releases. If they do, OwnedTimeline needs to free earlier, or the order needs another look. It must also tolerate a null timeline, which the old frame fixture guarded and the scene fixture did not.

Every call site in the render tests changes from Add(scene, ...) to Add(&scene, ...), and the all-zero ones drop their trailing arguments. In the scene tests, the calls gain a leading nullptr. While I am in SkippedWorkLeavesThePixels, I will also fold the named Case struct into an anonymous const struct declared with its array and iterate with const auto&. This matches the table style already used further down in EnteringASceneRestartsItsPrograms. It is purely cosmetic, but the file reads more uniformly.

Nothing new needs testing, since this is test infrastructure. What must hold is that every existing test keeps its meaning. FadesOfThisClipAndTheNextAndTheEnd should still see the same colours at 0, 1000 and 1500 ms. CameralessClipLeavesTheBufferAndTheProductionGoesOn, WarmUpLeavesWhatPlaybackSees and EnteringASceneRestartsItsPrograms should behave as before. ClipChoiceAndFadeAlpha should still pick the same clips and alphas. Running them under a leak or address checker would confirm that every clip is still freed exactly once and that nothing is touched after the scene fixture tears down.